When the received-records file can't be written (for example, a full disk), records from the entrance units are not acknowledged, so the units keep them. That part works. The problem is that nobody can tell it is happening: the main window shows no alert, and the error log says nothing about why records stop arriving. The operator should see in the main window's alerts and in the error log that records can't be kept. Once writing works again, the recovery should be logged, the held records should be taken and stored, and the alert should clear.

Today TRecvDataList::Push returns false when the journal's Append fails. The record is then not acknowledged and stays on the unit. The failure is silent, though. Append only returns a bool, and Push keeps no state. MonitorAlerts collects the data-folder fault, the port fault and the pending-record status, so a journal that can't be written never reaches lblAlerts. The fix is for the journal to remember why it failed, using the file's errorString, or strerror(errno) when fdatasync fails without a Qt error. Push then keeps a fault string. The first failure goes to the error log through LogFromThread, and so does the first success after a run of failures. Logging only on those transitions matters because the thread retries the same record on every poll, and logging each attempt would flood the log. The fault is exposed through a locked accessor and a DrvJournalFault wrapper, and MonitorAlerts adds it alongside the other faults. Open clears the fault when a new file is named.

Other changes in this file need a test. The helper Codes throws when the monthly table does not yet exist, and the records under test will create it, so Codes should return an empty list in that case. That lets WaitFor poll until the table appears.

The test needs its own mounted file system, so it skips otherwise. It starts a one-unit simulator and fills the disk. It then adds a log record and pins down three things: the alert text mentions the received-records file, the simulator still holds the record, and exactly one error-log line reports the write failure even though polling keeps retrying. After freeing the disk, the record "kept" must land in the ENTRANCE_LOG table for the unit's month, the unit must have no pending records left, and the alert label must hide.